The player's benchmarks cover ordinary movies, but nothing shows what hostile inputs cost. The cases are small movies built to make reading or drawing expensive: a clipped bitmap fill shrunk below a pixel under many colour transforms, many JPEGs that each claim megabytes of pixels, and a comb of thousands of sub-pixel edges. I want benchmarks that load and draw one frame of each. They should report time and, because memory is half the risk, the process's peak resident memory and the movie's size. That way regressions in the player's defences against such inputs show up as numbers.

The benchmark file times loading and drawing ordinary movies, for example BM_LoadLargeMovie, but never the worst cases. The player is taking on limits: a cap on decoded picture bytes per movie, JPEGs decoded only when first drawn, a rewritten clipped-bitmap-fill path, and a renderFrame that now takes a stop callback and returns a bool. Those defences need numbers. The inputs should come from one place so the tests and the benchmarks use the same movies. The renderer tests already include HostileMovies.h, so I include it here and call swfbuild::paddedFillMovie, claimingJpegsMovie(250) and combMovie.

I write one benchmark function that takes a builder function pointer and register it with BENCHMARK_CAPTURE for each movie, instead of writing three near-copies. The bytes are built once, outside the loop. Each iteration loads a fresh MoviePlayer from those bytes and calls SkipWithError if loadBytes fails. The claiming-JPEG movie stays under the new picture limit only if the claims add up below it, so 250 at about 4 MB each is the count to keep. Each iteration then draws the last frame (frameCount - 1, which is the only frame) at scale 1 into an image of the movie's size. I pass no stop callback, because the point is the full cost. I ignore the bool result; that is fine because a render with no stop request should finish.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so that gives megabytes. The value is a peak for the whole process, so the comment says to run one benchmark at a time with --benchmark_filter. MeasureProcessCPUTime counts any worker threads. The comb is slow, so I pin it to one iteration. movie_kb puts the small input size next to the cost.